Reading a capture today means loading the whole file into memory and then copying the monitor slots out of it into a second block, so a large capture needs roughly twice its size in memory and may fail with "Memory allocation error". When a capture is malformed, the reader only learns that it is broken, not which rule it broke or where. I want captures processed without holding the whole file, with monitor records read in bounded memory. A malformed capture should be reported in one readable sentence that gives the broken rule, the byte offset and the values involved.

Right now `readCaptureContainer` gets a pointer and a byte count for a fully loaded capture image. It checks the magic, decodes each DINF body in place and copies the slots of the single MOND chunk into `MonitorSlotArray`. The record walk then moves a pointer over that copy. Every failure collapses into `dataError` or `memoryError`, and `readSettingsChunk` just returns false. It even tests `settingsLength > length || settingsLength < 4` as a single condition, so the caller cannot tell the cases apart. The memory cost comes from materialising the image and then the slot copy, even though only chunk heads and settings bodies are actually inspected.

I plan to have the container walk read from a capture source instead. It reads chunk heads and skips other bodies. For the MOND chunk it only records where the slots lie. Each settings area is read into an allocation of exactly its size, because the group decoders walk it by their own length words. The record walk then pulls slots through a fixed buffer of `bufferSlots` slots. That keeps the slot memory independent of capture size. `readError` needs to be a separate result, because a source that ends before its measured size is not a malformed capture. Each dataError gets a `ContainerError` holding the rule, the offset, the value and the limit, and `describeContainerError` turns it into a sentence. The caller in the app changes to open the source and to reject sizes above the signed 32-bit maximum, since the format counts bytes that way.

Edge cases are where the new walk can go wrong. The main one is a record whose continuation slots straddle two buffer fills: it must be carried to the front and completed, not reported as cut short. `cutShort` should be set only when no unread slots remain. The source ending mid-slots should set `readFailed` instead. The buffer must hold at least `kMaxSlotsOfRecord` slots or a record can never fit. Tests should use a tiny `bufferSlots` to force straddling, and should check every `ContainerRule` with its offset and values, including the T-above-L versus T-below-4 split.